The clipping and resizing dialog edits its own clip rectangle type, but the view hands the widget host a different rectangle type for its clip. To bridge the two, the widget host keeps a private copy of the clip and a pointer back to the view's rectangle, and has to keep them equal by hand. That duplication is easy to let drift, and it ties the host's header to the resize-dialog code. The view's clip should be the one rectangle the dialog edits in place. While touching these headers, bring them in line with the project's formatting style.

Today ViewHost::OpenResizeDialog takes a ViewRect* for the clip. CWidgetHost cannot give that to CResizeDlg directly, because the dialog works on a ClipRect. So the host holds m_resizeClip as the rectangle the dialog edits and m_viewClip as a pointer to the view's ViewRect, with a comment saying the two are kept equal. The header also includes ImgResize.h, probably only to get ClipRect for that member. The ViewHost comment already says the dialog edits out and clip in place until CloseResizeDialog, and that both outlive the dialog. The copy works against that promise.

The cleaner fix is to make the interface speak the dialog's type. OpenResizeDialog then takes a ClipRect*, and the host can pass that pointer straight to the dialog. Both mirror members go away, along with whatever sync code sits in the implementation file. The other option, converting back and forth in the host, is the kind of duplication I want to remove. ViewHost needs ClipRect visible, so it gets a ClipRect.h include. The widget host header no longer needs ImgResize.h and can drop it. I still need to check where ClipRect is declared today and whether that header has to be split out.

Every implementer and caller of OpenResizeDialog has to follow the new signature. That covers CWidgetHost, the default no-op in ViewHost, CHeadlessHost if it overrides it, and the view that owns the clip rectangle, which must now store a ClipRect or hand one over. Any code in the widget host's implementation that copied into m_resizeClip or wrote back through m_viewClip must go. That probably means the dialog's change handling and CloseResizeDialog. The lifetime rule still holds: the clip must outlive the dialog until CloseResizeDialog.

At the same time I'm applying the formatting style to these headers: brace on its own line for classes, indented access specifiers, long declarations wrapped. The headless host's comment alignment gets reflowed too. None of that changes behaviour.

A test should open the resize dialog against a view's clip, change the clip through it, and check that the view's rectangle shows the new values right away, with no separate copy to sync. It should also check that closing the dialog leaves the view's clip as the dialog left it.